Several source files no longer match the formatting the project's formatter produces. Lines are wrapped where they would fit, or broken in awkward places. The code should read as the formatter would lay it out, so formatting checks stay clean and later diffs show only real changes.

In HeaderField, the condition that checks the line length, the colon at name.size() and StartsWithNoCase is split over two lines, though it fits on one. In RetryAfterSeconds, the digit test is broken in the middle of the std::all_of argument list, so the lambda hangs under the iterators. I want the formatter's layout. The HeaderField condition goes on one line. In RetryAfterSeconds the break moves after the leading !value.empty() && so the whole std::all_of call sits together. Nothing about behaviour changes. The operand order and short-circuiting stay put, and the cap that returns 999999999 for values longer than 9 characters stays as it is.

The same pass touches other files in the same mechanical way. That covers re-wrapped signatures like DescribeResult in both declaration and definition, realigned member comments, and joined or split expressions in the journal code. Here I avoid hand-tuned wrapping and let the formatter decide. Existing tests for header lookup and Retry-After parsing should pass unchanged. A format check over these files should probably report no differences afterwards.